The table-driven cases in the AppContext test for semantic-version and development-URL parsing are packed several to a line. That makes them hard to scan. It also makes diffs noisy when a case is added or changed. Each case should sit on its own line so a reviewer can see every input and its expected validity at a glance. The test behaviour must stay exactly the same.

The test builds two local arrays of { text, valid } pairs. One is versions, checked through SemanticVersion::parse, and the other is urls, checked through DevelopmentUrl::parse. A range-for then asserts that has_value() matches valid, streaming the input text on failure. Right now the pairs are crammed five per line for versions and three per line for urls. That likely comes from the formatter bin-packing a braced initializer when there is no trailing structure to stop it. Spotting a case such as "02.1.0" or "http://127.0.0.1:99999" means reading across a long line, and any single edit rewrites a line that holds unrelated cases.

I'm putting one initializer per line. The existing trailing comma after the last element should make the formatter keep that layout rather than repack it. I'm keeping every string and every expected boolean exactly as it is, and the loops stay untouched. That includes "" and "-1.0.0" for versions and the port 0 and missing-host URLs. Nothing outside this test needs to change. The only check is that both arrays still compile and that every case still passes as before, with the same inputs and expectations.